The scroll bar source is formatted inconsistently with the rest of the menu code. Some expressions are wrapped early even though they fit on one line, and others are broken at awkward points. The related pause-menu files have the same drift, including one-line switch cases. I want the code brought in line with the project's line-width and wrapping style, with no change in behaviour, so diffs stay small.

In ScrollBar, UpdateThumbSize computes the track length by subtracting the two end caps and the two thumb caps from length. That subtraction is split with two terms on the second line, even though more of it fits on the first. PlaceThumb has two problems of its own. The ternary for t is broken after the first branch, in the middle of the expression. The SetAltPosition call for bottomThumbCap is wrapped onto two lines but fits on one at the wider limit. The pause-menu files show the same pattern: calls wrapped too soon, lines that run too long, and switch cases packed onto one line. So the fix is to reflow everything to one consistent column limit and put case bodies on their own lines, rather than hand-editing single spots.

This is purely whitespace and line breaking. The order of the subtractions, the range == 0.0f check, the clamp bounds, and the positions passed to SetAltPosition all stay exactly the same. No behaviour test is needed. A build plus the existing scroll bar and menu tests should pass unchanged, and a formatter check is the thing worth enforcing. Other sources in the project probably need the same pass.